When a panel over the cut tab closes by its "Quitter" while that button has the focus, Qt hands the focus to the next control in the chain, an option of the tab. The arrow keys then change a choice the user never reached, such as the return at cutting speed. Focus should instead go to the control's window, whether or not another control could take it.

Today the hide filter catches a control hidden while it has the focus, or a panel hidden around it. It queues a check, and if Qt left the focus on the hidden control, it gives the focus to that control's window. When Qt finds another control, its choice stands. That is the bug: Qt walks the chain from the hidden control and gives the focus to the next one. Two more gaps: a panel hidden around the focused control counts only if FocusDans sees the focus inside it, and the queued fix-up comes after Qt's walk. So I remember the hidden widget in the filter, catch the next FocusIn with a Tab or Backtab reason, and send the focus to FenetreDuControle of it instead. I swallow that event, since the control never really had the focus.

Edge cases. The window must be visible and an ancestor of the control getting the focus. Windows still pass through, and now so does a QMdiSubWindow, because its area hands the keys on. The queued lambda must clear the stored widget, so a later genuine Tab is left alone. The header comment needs rewording to match. Tests should pin down a few things. For a button hidden with or without a next control, and for a frame hidden around one, the window holds the focus and the space bar clicks nothing. On the cut tab, after either panel is cancelled, the arrow keys must change no checked button.